The Thai word lists are a plain struct with public fields, and the fast pre-segmentation index is a separate step: callers either run PreparePreSegment after loading, or each PreSegment call builds its own index. So there are two paths to keep equal, and lists edited after preparing can silently carry a stale index. I want the lists to be built once from the loaded file contents, hold their index from that moment on, and be read-only afterwards. Pre-segmentation should then have a single path. The tests and the fuzz target must keep checking the fast paths against the plain file-order reading.

Today these tests build a `ThaiWordLists` by setting `fixedCutPresent`, `fixedCutWords`, `exceptionPresent` and `exceptions` directly. Pre-segmentation goes through the free function `PreSegment(text, lists)`. The test `PreSegmentGivesWhatReplaceAllGivesWordByWord` checks both ways of getting it: once with the index made for the call, then again after `PreparePreSegment(lists)`, "as LoadThaiWordLists does". That double check exists only because the struct can be in either state. Nothing stops a caller from preparing the index and then pushing more words into `fixedCutWords`.

The fix I want is to split the two roles. A plain bundle of what the files held is what `LoadThaiWordLists` and tests fill in. `ThaiWordLists` is then constructed from that bundle by move, and it builds the pre-segmenter in its constructor. It exposes only const accessors, `FixedCutWords()`, `Exceptions()`, `FixedCutPresent()` and `ExceptionPresent()`, plus a member `PreSegment(text)`. I prefer this over keeping the struct and building the index lazily on first use. A lazy cache would need mutable state inside a const object and would still go stale if the fields stayed writable. Building in the constructor makes the index's lifetime match the data's.

A default-constructed `ThaiWordLists` still has to work, because load results that fail or find nothing hold one. It delegates to construction from an empty bundle, so the missing-list cases keep reporting not present and pre-segment to the text itself.

In this test file, `RandomLists` fills the bundle and returns `ThaiWordLists(std::move(lists))`, and `Show` switches to the accessors. The long-list test and the many-blanks test also fill a bundle, then construct const lists where they used to call `PreparePreSegment`. The pre-segment comparison collapses to one assertion, since only one path is left. `PlainPreSegment` and `PlainFirstMatch` in plain_reading.h take the lists or `Exceptions()`; they probably read fields directly today and need a look so they go through the accessors. The includes for replace_all and text_file move to the `text/` folder along with the other reorganisation.

`LinesJoinedAsTheRowsComeMatchTheKeptTable` also follows two other renames. The optional table pointer on `ConvertThai` becomes a separate `ConvertThaiWithRows(text, lists, opts, table)`, with the table passed by reference, so the plain call cannot receive a table. The option names become descriptive, and `No_Bar_Flg` turns into `keepUnderbars` with the opposite sense. So `No_Bar_Flg = g.Below(2) == 0` becomes `keepUnderbars = g.Below(2) != 0`. That keeps the same option value for each draw, and `Below` is still called once per round, so the seeded generator yields the same rounds as before. The fuzz target needs the same treatment. Its flag bit 0x40 for preparing ahead loses its meaning, and bits 0x02 and 0x04 map to `toneArrows` and `keepUnderbars` as the negation of the bit.

The tests should keep pinning down three things. First, `Exceptions().FirstMatch` returns the same row as the plain first match in file order at every position. Second, `lists.PreSegment` equals the plain word-by-word wrapping: for random small lists, for a list long enough to span several automaton runs, and for many words meeting at one place, where exactly `4 * n` blanks are expected. Third, the syllables from the row-keeping conversion equal those from the plain conversion. The load tests should confirm that word order and row order survive the move into the constructed lists.